Every benchmark program repeats the same setup: it works out the database path, opens or rebuilds the database, and then builds a scripted prompter, a fixed clock, a session and an app context by hand. This boilerplate drifts between files and hides what each benchmark actually measures. The setup should be shared in one place, so every benchmark is set up the same way and a new one is shorter to write.

Today each benchmark's main calls benchDatabasePath on the arguments, passes the result together with a check for "--rebuild" to openBenchDatabase, and returns 1 when that fails. It then declares a ScriptedPrompter, a FixedClock set to 10:00 on dates::lastOfMonth(lastMonth), a Session with the company, "bench" and "Admin", and an AppContext over all of them. One spot in the deletion benchmark uses `other` as the company instead. I'll add an openBenchDatabase overload that takes the argument list and returns the path, or an empty string on failure. That way callers still have the path for reopenCold. It is defined before benchDatabasePath, so that function needs to be declared in the header.

I'll also add a BenchOperator struct that owns the prompter, clock, session and context. Its company name defaults to `company`, so the deletion case can pass `other`. The members are declared in the order prompter, clock, session, context. That order matters because the constructor initialises clock and session in its initialiser list and builds context from references to the members declared before it. The header now has to include session, fixed_clock, scripted_prompter and app_context, so the benchmarks can drop those includes. Callers bind references to op.context, and to op.prompter where they use it, and can leave their bodies unchanged. A check should confirm that a bad database path still makes main return 1.